Building the text index for a large text takes far more memory than it needs. It holds the full suffix array, the shared-prefix array, and a range-minimum table over every rank all at once. On a big text this pushes the machine into swap, or the build fails. The index should be built, kept and queried with much less memory per token, and it should still find shared prefixes and the first smallest value in any range exactly as it does now.

Today the tests check `longestCommonPrefixes(symbols, sa)` against a brute-force mismatch count, and they build `RangeMinimum` directly from a vector of values. That structure owns its own copy of the data, or at least a table over all of it, next to `m_prefixes`. I want the range minimum to hold only the minima of whole superblocks. It should read the underlying values through a caller-supplied accessor both when it is built and when it is queried. The prefixes can then live in a packed store and be read through that accessor. The prefixes themselves are computed elsewhere, apparently from a common-prefixes module that works in text order and then rank order. So the plain `longestCommonPrefixes` function in the suffix-array header goes away, and its assertions leave the suffix-array test. The suffix ordering check stays.

The constructor now takes the accessor, a length and a `StopCheck`, so that a long build can be stopped. `positionOfMinimum` takes the accessor again. For the test, 700 values no longer reach the superblock path, so I'm raising the count to 20000 and spreading the values over 5000, which keeps ties possible without making them everywhere. The test should still pin down the first (leftmost) minimum across random ranges, including single-element ones, where `end` is just past `begin`. The test should also report the range when an assertion fails. Where the prefixes come from now probably deserves its own test in that module.